Three test suites (overlays, journals, swap) end with the same block: loop over the small, medium and large marker files, check each one no longer exists, and check whether the run reported it for a given reason. Each copy differs only in folder, reason, and, for swap, whether a report is expected at all. That duplication makes the tests harder to read and easy to let drift apart when a new scenario is added. I want one shared, well-named check in the fixture that each test calls, with the same behaviour and failure messages as now.

Today, after `Shredder.Run` and `view.Finished()`, each of `ALowerLayerKeepsItsFilesAndTheRunSaysSo`, `EveryFileIsReportedJournalled` and `FilesOnTmpfsAreReportedWhileSwapIsOn` walks `Names`. For every marker it asserts `Exists` is false, then checks `Reported` for that path and a `Remains` value. The overlay and journal tests use `EXPECT_TRUE` for the report. The swap test uses `EXPECT_EQ` against `GetParam().swapOn`, because with swap off no report is wanted. Every assertion streams the marker name, so a failure says which file broke.

I plan to add a protected const member on the `OtherHomes` fixture. It takes the folder as a string, the `Remains` reason, and a `reported` flag that defaults to true. One `EXPECT_EQ(Reported(...), reported)` then covers both forms: with the default it means the same as the old `EXPECT_TRUE`, and the swap test passes `swapOn` in. I'll name it `ExpectAllGone` and keep the `<< name` on both expectations so failure output still names the marker. It must stay `EXPECT_` and not `ASSERT_`, as now, so one missing report doesn't hide the others. I'm not turning it into a predicate that returns a bool, because then the per-name messages would be lost.

One ordering problem: `Names` is declared after the fixture class, next to `Lines`, so a fixture member can't refer to it. I'll move `Names` above `OtherHomes`, just after `Loudly`, and leave `Lines` where it is, since only the loop helper needs the names. Call sites pass `tree / "merged/d/"` and the like. The old code already appended a name to that result with `+`, so it probably yields a `std::string` or something that converts to `const std::string&`; I should confirm it binds cleanly. The trailing slash has to stay in the folder argument, because the helper just appends the name. The checks that follow in each test stay put: the overlay test's separate look at `new` (gone, and not reported as `LowerLayer`), and the journal test's `MarkersLeftIn` count.

No new test is needed, since this is a refactor of test code. What matters is that the suites behave exactly as before. Overlay and journal runs should still require every marker to be reported. Swap should still expect reports only when the parameter has swap on, and should still fail if a report appears with swap off.